The demo server now needs to deal real poker rounds, but it has no source of randomness that can be repeated and no poker pays to work from. When a session goes wrong, the cards cannot be replayed. The pays must also be adjustable without rebuilding. I want `--seed N` so that a given seed deals the same cards again. Without it, the seed should come from the clock, and the log should record which seed was used. I also want `--paytable FILE`, which defaults to a pay table file next to the program. If the pay table cannot be loaded, the server should refuse to start.

Today `main` parses `--demo`, `--db`, `--log`, `--credits`, `--port` and `--timeout`, then calls `RunDemo`. `RunDemo` opens the balance book, opens the log, fills `CDemoMode::SOptions` with the start credits and starts the server. `CDemoMode` is gaining a poker table, and its options now carry a pointer to a `CPokerPayTable` and a `uint32_t` seed. Without pays, poker bets are refused like the other kinds' bets. Nothing in this entry point supplies either value yet, so the new poker rounds would never run, and the cards could not be reproduced.

For the seed, I add `--seed` to the argument loop and parse it with `strtoul`. I reject the argument with `Usage()` (exit 2) if it has trailing characters, is empty, or is above `0xFFFFFFFF`. That keeps it within the `uint32_t` the options expect instead of silently truncating it. A `seeded` flag records whether the option was given, because 0 is a legitimate seed and cannot double as "unset." When no seed is given, `RunDemo` takes the system clock's epoch count and narrows it to 32 bits. The seed is useless for replay unless someone can find it afterwards, so I write `seed N` to the session log as soon as the log is open and flush it immediately. That way it survives a crash or a kill. Writing it to the log rather than stdout also matters, because stdout carries the `port N` line that callers wait for.

For the pay table, I add `--paytable FILE`. Its default should not depend on the working directory, since the server is probably launched from different places. So I resolve the program's own folder by reading `/proc/self/exe`, which needs `<unistd.h>`, and append `poker-paytable.ini`. If `readlink` fails, the folder comes back empty and the name falls back to a relative path. That is an acceptable degradation. I considered starting without poker when the file is missing, since the demo mode supports a null pay table. I prefer to fail loudly: print the loader's error to stderr and exit 1, matching how a book that fails to open is handled. The user asked for poker, so quietly refusing every poker bet would be confusing. I load the pay table before opening the book, so a bad file does not touch the database.

The `CPokerPayTable` lives on `RunDemo`'s stack and `CDemoMode` holds only a pointer to it. It has to outlive the mode and the server, and declaring it before `CDemoMode` in `RunDemo` guarantees that. `RunDemo`'s signature grows by the seeded flag, the seed and the pay table path. I pass the path by value so the default can be filled in locally. The call in `main` casts the parsed `unsigned long` down to `uint32_t` after the range check. Script mode accepts these options but ignores them, just as it ignores `--credits`. The usage text and the header comment both need the new options, and the usage line is wrapped to stay readable.

Tests should cover the following cases. Running with the same `--seed` twice and playing the same poker actions gives identical hands and a `seed N` line in the log. Running without `--seed` still logs some seed. A non-numeric, empty or too-large seed exits 2. An explicit `--paytable` naming a missing or malformed file exits 1 with a message and leaves no new database entries. With no `--paytable`, the server finds the default file beside the executable even when started from another directory.